Building an Image from a QImage copies every pixel even when the caller is done with the source. This happens whenever an image is decoded from a file or from data (including photos shrunk while decoding), drawn or taken from the icon theme as a system symbol, or rendered from a widget. The copy is wasted memory and time, and it grows with image size. An image handed over whole should keep its pixel buffer when it takes its scale. A QImage the caller still holds must stay as it was, with its device pixel ratio unchanged.

Today the Image constructor takes a const QImage&, stores a copy in image_, and then calls image_.setDevicePixelRatio(scale_). Because QImage is implicitly shared, the stored copy and the caller's object point at the same buffer. Setting the ratio on a shared image detaches it, so the pixels get duplicated. Almost every caller builds a local QImage only to pass it in and drop it: decodeNamed, fromData, both branches of systemImage, arrowImage and asImage. So each of them pays for a full copy that nothing needs.

I'll take the QImage by value and move it into image_. A caller that hands its image over with std::move then leaves image_ as the sole owner, and setDevicePixelRatio no longer has anything to detach from. A caller that passes an lvalue still gets a copy, and the detach keeps their object at its old ratio, which is the behaviour they rely on. Adding a second rvalue overload would do the same with more surface, so one by-value constructor is simpler. I'll note in the header why it takes a value.

Each call site then drops its const and moves its image in. In systemImage I have to compute the scale from pixels.width() before the call, because the order in which arguments are evaluated is unspecified and the width might otherwise be read from a moved-from image. In fromData the scale is already computed from image.width() on the line before, so moving there is fine. The tests should pin three things. First, an image moved in keeps the same constBits, gets the ratio, and has the expected size in points. Second, a JPEG shrunk by fromData still reports the whole photo's size in points while its pixels are smaller. Third, a QImage still held by the caller keeps a ratio of 1.0 while the Image built from it has 2.0.